The sampling probe in the tree walk has to keep matching the real descent once nodes stop trying their children in plain prime-index order and use a configurable order instead. Otherwise the probe excludes the wrong earlier siblings, and its cost and weight estimates drift away from what the walk actually does.

Today `probe` picks one child at a node by score. It then excludes, at the branch exponent `n`, every unassigned prime whose index is below the chosen `childPrime_[i]`. That follows the old sibling order in `descend`, where index order meant "tried earlier". Children are about to be tried in the order of `tree_.childOrder`. Primes that cover every lift of an exponent, or none, come first. The rest then follow by rank. So "earlier sibling" no longer means "lower index". The fixed-depth path in `descend` has the same problem.

I'll put the loop behind a shared helper, `excludeBefore(n, j)`, that walks `childOrder` up to `rank[j]`. The probe and `descend` then can't drift apart. I'll also record the branch exponent in `branch_[level]`. The sieve needs it later to find the lifts of the path's exponents, and the probe builds the same path state, so it records it there as well.

Edge case: when `childOrder` is the identity, which is probably what happens with `liftOrder` off, the result must equal the old behaviour.

A test should check two things. First, probe estimates stay unbiased against the exhaustive counts. Second, the exclusions match between the probe and `descend`.